A session message's role is a free-form string today, so "assistant", "user" and "system" are compared and written as string literals everywhere. A typo such as "asistant" compiles and quietly fails to match. The role should be a fixed, typed set of values that the compiler checks. The end-to-end run tests need to follow that: they should build and compare roles as typed values, and the role-sequence and filtering checks should pin down the same turn structure they do now.

The end-to-end tests compare `Message::Role` against literals in three places. `MultiStepTurnWritesReadsAndRunsACommand` collects every role into a `std::vector<std::string>` and expects the exact order user, assistant, user, system, assistant. The signal test checks that the second message is "assistant". The unreadable-files test keeps only "system" messages to gather their patch file lists. All three depend on the role being a string. Once the session type stores a typed role, comparing against a char literal either stops compiling or, worse, keeps compiling through a conversion nobody meant. That is the whole reason for the change: no misspelled role should get past the compiler.

The other tests being converted use `m.Role.value()` to push roles into a vector, so `Role` is probably an optional-like wrapper around a `session::Role` enum. Direct `==` against an enumerator still compiles for that wrapper. So I keep `==` where a single message is checked, and build a `std::vector<session::Role>` from `.value()` where I match the sequence with `ElementsAre`. The `.value()` call also turns a message stored without a role into a test failure instead of letting it slip through.

I'm not going to translate enum values back into strings just to keep the old assertions as they are. That would skip the type check, and it is the type check this change is for. The expected sequences and the system-message filter stay exactly as they are, so the tests still pin down the same turn shape: snapshot messages sit between the tool results and the final reply. The prompt engine, conversation view and server tests need the same conversion. Message construction there moves to designated `session::Role::kUser` and similar initializers.